The C++ sources are not laid out to one consistent style. Many lines run past the column width the rest of the code keeps to, and include groups are spaced unevenly. Reformat the code to the project's formatter settings so it reads uniformly and formatting noise stops cluttering real reviews. Behaviour must not change.

In this test helper header, TempFolder::write chains .write(...) directly onto a temporary std::ofstream. Its arguments are aligned far to the right. The gtest include is separated from the unistd.h include by a blank line. Neither matches what the formatter produces, and the same drift shows across the codebase: long SDL calls, Intersect expressions, benchmark registrations and printf calls all exceed the column limit. The cause is probably code written or edited without running the formatter, not a deliberate style choice.

So I am running the formatter over the whole tree rather than hand-fixing the few spots I notice. Hand edits would drift again. Every edit is whitespace and line breaks only: a broken method chain, wrapped arguments, a lambda moved onto its own lines. No tokens change, so a plain rebuild and the existing test suite passing unchanged are the check. No new test is needed. I still need to confirm that merging the include groups does not reorder anything the code depends on.